The drain benchmark still assumes Torvan's replication step applies one change per call through a pending file. The step now exchanges into a journal and applies batches of statements, one transaction per batch. Counting calls therefore undercounts changes and reports a wrong rate. The benchmark should report the true number of applied changes, and its header comment and printed banner should describe the journal.

TorvanDrain calls steps->Server_SQL_Sincro() in a loop and increments count on every true return. That count is passed to RateOf as the number of changes applied. This only held while each call handled a single change. Now a call drains a whole batch, so the loop count becomes a batch count and the rate in changes per second comes out far too low. I could try to work out how many changes each call applies, but the step does not return that. The runtime already keeps a tally: pc.runtime().program.stats.Stat_Contatori indexed by kRecordsReceived. After the loop ends I read that counter and keep the loop body empty. This assumes the counter starts at zero for a fresh runtime and counts exactly the changes applied, not something else it receives. That is worth confirming. If it is right, the count should equal n once the host is fully drained.

The text around the code still describes the old design. The top comment says "pending file", and main prints "(pending file, TnC.Log on)". I'll reword both to describe S exchanges into the journal and batched statements, one transaction each. The floor comparison and the 4N memory run stay as they are. A check worth running is that the reported count equals n for both the N and the 4N runs.